When the daemon must start a command host for a call, the requester can leave, for example on Ctrl-C, while the host is still starting and registering. Today the call is sent anyway once the host registers. It runs for nobody and holds up every call queued behind it until the host is told to stop. The call should not be made if its requester left during host startup, and the failure reason should say so. The host that was started should stay up and serve the next call.

In CommandHostManager::Call, a call that waited its turn is already dropped if RequesterGone reports its requester gone: it logs "command-host call not made" with the reason "whoever asked for it had gone before its turn came". That check runs before HaveHostLocked, though. HaveHostLocked may start a host and wait, up to registerWait, for it to register. A requester whose link closes during that wait slips through. The call goes out, and the host works on it until a stop reaches it, blocking the calls behind it.

The fix I want is to look again right after HaveHostLocked returns and before waiting_ and answered_ are set and the payload goes out. The earlier check must stay, because it keeps us from starting a host for nobody. Both checks then share the same test, the same log line and nearly the same text, so I'll fold them into one small helper that takes a phrase for when the requester left. The new reason will read "had gone while the command host was started". Dropping the call here should leave the freshly registered host alone; only the call is skipped. I still need to confirm that returning false at that point is all it takes to drop just the call. A call with no requester, where the pointer is null, should go ahead as before.

The unit test runs a host script that never registers by itself. A helper thread waits until LaunchedHost is nonzero, marks the requester gone, then registers the fake link. The test checks that Call fails with the new reason, that no note reached the link, that nothing is reverted, and that HostLink is still the registered link. A second call should then be answered by that same host. An end-to-end test can gate registration and send SIGINT to the client.